Silent command-line runs mishandle several things that unattended users depend on. A TAB inside an argument should stay part of that argument's value. It should not split a folder name or a password into extra options, and the password must never show up in the debug file, stderr or the results log. A location given before "/MAC-" should survive when that option loads the interface's record. A silent run's update check should happen at most once a day and store only the date. An update host whose certificate names it only in the common name should be refused, as the e-mail path already does.

This test drives the real program from a fresh home through `run()`, with settings written by `storeSettings`, which always turns `CheckForUpdate` off. So nothing here covers how a silent run parses odd arguments, how the order of `/FOLDER-` and `/MAC-` interacts, or what the update check does to the settings file. Those are the gaps I want closed, and the fixes elsewhere need end-to-end cases that fail without them.

For TABs, I pass `/FOLDER-` with a target containing a TAB and an `/SMTP3-` value of `SECRETA<TAB>NOTE-SECRETB`, plus a real `/NOTE-plain`. If the TAB still splits, a folder `t` would be created and a second note would take over. So I check that `t` does not exist, that the log has exactly two lines (header and one row), and that the row ends with "Finished..." followed by "plain". The log keeps no TAB in a field, so the folder appears with a blank in its place. The debug file must show `SMTP3-********`. I also check the debug file, stderr and the log for any trace of "SECRET".

For location order, I run both orders as data rows. I need a real interface with a known MAC. I add a veth pair and remove it with a scope guard, which only works inside the test's own network namespace, so without `g_ownNamespace` the case skips. The row must carry both the target path and the MAC. That proves loading the interface's record did not wipe the folder given before it.

For the update check, I use a local `VersionServer` rather than a mock, so the real TLS and request path runs. A small `writeUpdateSource` helper points the run at that server by writing `Kavox_Update.ini` with Host and CAFile under the config folder. The reply "040500300" is newer. A silent run should only log "a newer version is available: 4.5.0" and ask for `/versions/Pelvane.ver` exactly once. The settings file mixes CRLF and LF lines on purpose. After the run it must equal the original byte for byte except that `LastCheckedForUpdate` becomes the day. That pins down "the date and nothing else" and catches any rewrite or line-ending change.

Midnight is the tricky edge. I take `today()` before the run and accept either that day or the day after. On the second run I skip if the day has turned; otherwise I require no new request and an unchanged file.

For the certificate, I start the server in its other mode, where the certificate names another host in its alternative names and 127.0.0.1 only in the common name. The check must fail before any request reaches the server, with the debug line "Update check failed: the site's certificate does not name 127.0.0.1". The run itself must still end with 0. The settings test for silent runs probably needs the same date-only expectation. Any fixture relying on the default update check now has to turn it off explicitly, so that runs don't reach out.